Copying one system's setup onto another is not all-or-nothing today. systems.db is saved first and the node files are then copied one at a time. If a copy fails part-way, the destination is left as a mix of its old files and some of the source's files. A copy that stops should put every destination file back exactly as it was, and report when that restore fails.

Right now the store can copy a data file through a held safe save, which leaves the destination unchanged if that copy fails. Nothing records what the earlier files of a multi-file step looked like, so a later failure cannot be undone. I want two store operations. The first keeps a file's current bytes before a step writes it. If the file is absent, it records that instead. If the file exists but cannot be read, it returns false, because then I could not put it back. The second puts everything kept back in one SaveHeldFiles call and unlinks the files that were absent before. It ignores ENOENT on unlink and returns false on any other failure.

If the same path is kept twice, only its first entry is the state before the step, so I skip the later duplicates with a set. The write lambdas capture the kept entries by reference. That holds because the vector outlives the save. Doing the restore as one save keeps the put-back itself as close to whole as the safe save allows, rather than writing the files one by one. On the copy side, a failed single copy leaves its file untouched, so its entry can be dropped. A test should stop a copy part-way and check the bytes and presence of each file. It should also cover a destination file that did not exist before and a path that was kept twice.